The code mixes "file specification" and "file name" for the same thing. Comments and local names around the file-name helpers say "spec" or "specification" where the rest of the code says file name. Readers have to wonder whether these are two different concepts. The wording should be consistent so the helpers read as handling one kind of value, with no change in behaviour.

base_name takes a string, hands it to FPARSE in mode 1, trims trailing blanks from the name part, and drops a trailing dot. Its parameter is called spec and its comment speaks of a "file specification". In GTFILE2 the loop binds each keyValue entry to a reference also named spec. That entry is a keyword value, and it is both the first column of filnam (through cut) and the source of the base name for derived columns. The FPARSE declaration comment and the parser's own header say "file specification" too. Its part() helper names its text argument spec even though it only slices characters by position.

This is a pure rename. I rename base_name's parameter to fileName and the loop reference in GTFILE2 to value, since it is really the keyword value. I reword the comments to say "file name". I also align the FPARSE comments and rename part()'s argument to text. FPARSE's fileSpec parameter could follow, but that touches its signature and body, so I am leaving it for now. Nothing observable changes: FPARSE mode, trimming, dot removal, and the cut length stay as they are. Existing GTFILE2 tests should still pass unchanged. A quick compile checks that no stale spec reference remains.